Opening a scene in the VR view takes too long before anything shows: the first scene is held back from the swap until every drawable actor has been warmed up alone, one per step. The first scene of an opening should appear as soon as it is ready. Later swaps should still be spread over frames without stutter, just finishing sooner.

Today swapIfReady returns early whenever the back buffer's scene resources are ready and its _warmUpSteps count is still non-negative. That happens even when nothing is shown yet, so the first scene waits out a warm-up. No old frames are competing there, so the wait buys nothing. The steps are also small: WarmUpOffEyes renders a single actor per step in stereo, and each frame gets only an 8 ms budget. A large scene therefore needs many frames. I'm putting the condition in one helper, isWarmingUp(b), which also requires _sceneResourcesReady[!b], meaning a scene is shown. swapIfReady and warmUpBackBuffer will both call it, so the two cannot drift apart. The header comment for warmUpBackBuffer has to say this: it now runs the next steps, and only while a scene is shown.

For the first scene I'm not adding a blocking warm-up. Its own frames compile what it draws. Elsewhere I'm raising the budget to 16 ms, batching eight actors per step, and rendering one eye only. RoomFrame gets a single render instead of the full warm-up loop. A test should show that a first load with no shown scene swaps at once, and that a later load waits until its warm-up steps finish.